The layout test checks the face, weight and size of every keypad button against the design data. The labels and text lines get only two hard-coded spot checks: Label4 at "MS Sans Serif 1 400 11" and Text1 at "MS Sans Serif 1 700 18". Any other label or line could get the wrong weight or size and nothing would catch it. I want every form control's font checked against its designed font, the same way its place is checked already. I also want the equality helper to refuse comparisons between values of mismatched types, instead of quietly converting them.

Today `layout()` walks `quimbel::form1Controls` and checks only `placeOf(id)` against `designed(shown.place)`. Fonts are compared for the keypad alone. A local `fontOf` lambda builds the expected string from `key.pointSize`, always with weight 700. The face is "Symbol" with charset 2 when `quimbel::isSuit(key.caption[0])`, and "MS Sans Serif" with charset 1 otherwise. The labels and lines are covered only by the literal check on `labelId(4)` at the end of `layout()` and the literal check on `text1Id` at the top of `keys()`.

The fix is to describe each form control's font in the design data and compare every control against it. The loop over `form1Controls` already resolves each control's id, so one more `CHECK_EQ` there covers all labels and lines. For that, each control layout needs a font carrying a point size and a bold flag. That field probably lives beside `place` in the other sources and still needs adding or checking there. The form's creation code must then apply it.

Rather than keep `fontOf` for keys and write a second builder for controls, I'll have one `designedFont(suit, font)` lambda. It picks the face and charset from `suit`, the weight 700 or 400 from `font.bold`, and the pixel size from `std::lround(font.pointSize * 96 / 72)`. Keys call it with `isSuit` of the caption and a spec built from `key.pointSize` with bold set. Form controls call it with `suit` false and their own spec. The spot checks on Label4 and Text1 then add nothing, so both go. This depends on the design data giving Label4 and Text1 point sizes that round to 11 and 18 pixels, which needs checking. The later check in `keys()` that Text1 switches to "symbol 2 700 18" after a suit is typed stays as it is, since it tests a runtime change rather than the designed font.

`checkEqual` now takes two independent types and builds the message with `shown(Found(expected))`. The fallback `shown` template accepts any number, so a comparison can compile through conversions I did not intend. I'll give it a single `Found` type for both arguments and have `CHECK_EQ` pass `decltype(found)` explicitly. A wide string literal then converts to `std::wstring` at the call, and `designedFont`'s result is already one. The generic number `shown` becomes a single `unsigned long` overload. Since `Found` is forced to `decltype(found)`, which for `shownAt.size()` is `size_t`, `shown(found)` goes through that overload by an implicit conversion rather than a template. I'll write the expected count as `2ul` to match that overload. The failure count and print can fold into one condition, `found != expected && ++failures`. That needs `!=` on each compared type, including whatever `edges(...)` and `designed(...)` return, so I'll confirm those types have it.

On edge cases, the 96/72 factor assumes the test runs at 96 DPI, as the keypad check already did. Rounding with `lround` means half-pixel sizes round away from zero, while an 8.25-point label gives exactly 11 and a 13.5-point line exactly 18. Whatever the form code uses to turn points into pixels must round the same way, or the strings will differ by one.

The test should pin down that every entry of `form1Controls` reports the face, charset, weight and pixel size from its own design entry. It should also show that keypad fonts are unchanged under the shared builder, and that a wrong type on either side of `CHECK_EQ` fails to compile instead of passing quietly.